The automatic backup now checks its database copies on a thread of its own, while the windows open and close databases on the main thread. The shared registry that lets windows reuse one connection per file is read and changed from both places with no coordination. That can corrupt the map or return a stale entry. Opening, closing and asking whether a file is already open must behave correctly when called from more than one thread at once, so that backups cannot destabilise the running application.

Database::open turns the path into an absolute file path and looks it up in registry(), a map from path to weak pointer. If a live connection is found, it returns it. Otherwise it checks that the file exists, opens a new sqlite connection and inserts it. Database::isOpen reads the same map, and the destructor, after finalizing statements and closing the handle, erases the entry only if it has expired. Nothing guards these accesses. Once the backup thread calls isOpen or open while a window opens or drops a Database, QMap can be read and modified at the same moment, which is undefined behaviour.

I'll add a function-local static std::mutex next to the registry and take it with std::lock_guard around each registry access. In open I take it twice, once in its own scope for the lookup and once for the insert. The file existence check, openConnection and its error paths, which can throw DbError, stay outside the lock. The lookup scope also covers turning the weak pointer into a shared pointer, so it can't race with the destructor's erase. In the destructor the lock comes after sqlite3_close, so it guards only the map. The existing expired() check still keeps a newer live entry under the same key from being removed.

Other registry users elsewhere in the file still need a look, and any of them needs the same lock. A test should drive open, isOpen and the destruction of the last shared pointer for one file from several threads at once. Run under a thread sanitizer, it should report no race on the registry, and isOpen should match whether a live Database exists.